Ending a gesture without a package is written out by hand in many places: the converter's result writer, the command-line host, the job display, the source viewer, the web entry point and the job runner each assign the outcome and reason fields themselves. Some also set the detail and some do not, so a result can carry a detail that no longer matches its reason. I want one shared way, usable across the codebase, to end a gesture on a new or existing result that always sets outcome, reason and detail together while keeping the base name, frame count and contents.

In this file an anonymous-namespace helper, `ended`, builds a fresh `GestureResult` with outcome, reason and detail, and `skipped` and `failed` wrap it. Nothing outside the file can reach it. `writeResultPackage` cannot use it anyway, because it has to change a result that already holds a base name and contents. So its `fail` lambda assigns the three fields by hand, and the package-exists branch assigns only outcome and reason, leaving detail as it was. Elsewhere the same pattern repeats. `failWrite` followed by a reason overwrite in the command-line host works, but only because of the order of the two steps.

I want two public functions declared in the header. One ends an existing result in place and sets all three fields, with detail defaulting to empty. The other returns a fresh result ended that way and is built on the first. Extending `ended` to take a result would still keep it local. Returning a fresh result and copying the kept fields back would be clumsy and easy to get wrong. An in-place setter covers both cases. `skipped` and `failed` stay as thin wrappers over the fresh form. `packagePath.clear()` stays the caller's job, because not every ending has a path to clear.

The change in behaviour is that detail is now always reset. The package-exists skips in this file, in the command-line host and in the job display end with an empty detail rather than whatever was there before. Every other caller has to move to the shared functions too. A test should pin down that ending a converted result keeps its base name and frame count, replaces outcome and reason, and clears any earlier detail when none is given. It should also check that a write the host refuses for lack of memory reports `OutOfMemory` with an empty detail.